The sheet model keeps its own Chinese wording for column headings and undo-command names inline, apart from the sheets' word file and the batch engine's column titles. "商品名称", "状态", "盘点数量" and "修改第 %1 行的%2" are written out in the model itself, so the wording can drift from what the rest of the window and veltaro-batch say. All of the model's user-facing words should live with the other sheet words, and shared column titles should come from the batch engine.

Today the model keeps a ColumnInfo table per batch kind, pairing each optional Column with a hard-coded UTF-16 title, and headerData returns that title. setData builds its undo text with a literal format string. The Column enum is moving from the batch source header into the shared types header, which the sheet words header now includes. So the words file can take a BatchKind and an optional Column and produce the heading: nullopt means the state column, Name gets its longer sheet wording, Quantity reads "盘点数量" for a stock take and "数量" otherwise, and every other column falls back to batch::columnTitle. The column tables then shrink to plain lists of optional Columns. I also want the model's other strings in the words file: the scan, import and delete command names, the "no sheet open" and "no such line" refusals, and the unknown-barcode message, which for stock-in tells the user a new item will be created.

This changes what some headings read: Barcode, GoodsNo, Size and the prices now use the batch engine's titles, which I still need to check. A test should pin the headings per kind, especially Quantity and the state column, and the undo text after an edit.